The resequence-nodes dialog addresses its two input boxes (the new start node and the increment) by bare indices 0 and 1. The array size, the label and tooltip tables, the loops, the validation branches, the form load and the OK handler all hard-code these numbers. A reader has to remember which box is which, and the header comment "0 the start node, 1 the step" is the only record of it. I want each box referred to by a meaningful name everywhere, and the box count stated in one place. The dialog's behaviour must not change.

Today frmResequenceNodes keeps its boxes in a std::array sized by a literal 2. The constructor builds parallel labels and tips arrays of size 2 and loops i from 0 to 2. It passes i == 1 to numberKeys to mark the increment box. ot_Validate chooses its range check from index == 0 (start node, NodeMin to NodeMax) and index == 1 (increment, -100 to 100). eventFilter loops over 2 again. Form_Load fills ot[0] and ot[1] from the "StartNode" and "Increment" ini keys. cmdOK_Click passes text(ot[0]) and text(ot[1]) to resequenceNodes. The meaning of each index lives only in the header comment and in the reader's memory.

Other dialogs are moving to the same style: small namespaces of inline constexpr ints such as rec::, treebox::, treelist::, gbox:: and glist::. So I add a reseq namespace in the header, next to the class, with StartNode = 0, Increment = 1 and Count = 2. The array is then sized by reseq::Count. I choose plain ints over an enum class because the indices are used as loop counters, passed to setObjectName via arg(i), and compared against the int parameter of ot_Validate. A scoped enum would need a cast at every one of those places. Plain ints also match the neighbouring namespaces, so the codebase stays consistent.

Every literal that means "box count" becomes reseq::Count: the array size, both table sizes and both loops. Every literal that means a particular box becomes the named constant: the numberKeys flag, the two validation branches, the two setText calls in Form_Load and the two arguments in cmdOK_Click. The values are unchanged, so behaviour is identical.

The object names stay "ot(0)" and "ot(1)", because they still come from the loop index. Anything that looks boxes up by object name therefore keeps working. The order of labels and tips in the tables must still follow the constant values, StartNode first and then Increment. That is true now, but the table is positional, so the named constants do not enforce it. The ini defaults ("100" and "10") and the validation messages stay as they are.

I should search the rest of the project for direct uses of ot[0] or ot[1] on this dialog, for example in tests or callers that drive it. They should switch to the names too. A test that fills the start node and increment boxes, submits, and checks that the resequence receives them in the right order would confirm the mapping. Another check is that an increment of 101 is rejected while a start node of the same value is accepted, which pins down that the validation branches still key on the right boxes.